The message log gets its rating colours from a hook that the table has to install. Until that happens, rating colours fall back to a default. The table is also never wired in properly as the place the log asks to check a typed secret code. The log should colour ratings on its own, and the table should only supply the code check when it is built.

Right now the header declares SetChatTableHooks, which takes two callbacks: one maps a rating to a ChatRgb, the other checks a typed code. The chat host keeps both. It uses g_ratingColor when that is set and otherwise falls back to ChatHost::RatingColor. That forces the header to forward-declare ChatRgb. The colour of a rating is not really table knowledge, though. The host can call RatingTitleColor from the ratings module directly and convert the result to ChatRgb. So the rating hook, the global and the forward declaration all go away, and the setter shrinks to SetChatCodeCheck, which takes only the code callback.

The table's constructor registers that callback. It passes the text on only when a game and a table exist and IsCheatCode accepts it. Every caller of the old setter needs a look, because the signature changes. A test should check two things: a rating line is coloured by the ratings table even when no table has been built, and a code line sent from the log reaches CheckForCheatCodes.